The table-of-contents screen appears at once, but its topic and unit lists only fill on the first tick of its loading timer. A click that lands in that gap, on a topic, a unit row or the page arrows, acts on lists that do not exist yet. Such early clicks should do nothing, so the screen then loads normally with its first page of rows.

frmTable shows right away, and TimerGo does the loading on its first tick. Until then, SelectTopic, UnitRowClick and the picUp/picDown handlers run straight into the table code with nothing loaded. UnitRowClick reads a record number from an empty lblAutoNo caption and calls StartUnit. SelectTopic rewrites Module().Rec.CurTopicNo and refills the list early. The paging handlers move through units that are not there. A learner clicking quickly, or a scripted walk, can reach this state.

I will add a small private Loaded() that returns true once TimerGo is no longer enabled, and guard each click entry point with it. Moving the load into the constructor would change when the screen becomes visible, so I will not do that. picVideo, picRepeat and picExit do not touch the lists, so they stay unguarded.

The test stops after the show but before the first tick, with TimerGo still enabled. It clicks a topic label, a title label and picDown, and expects no end of the program and no form switch. After pumping events, the same form must still be live and show 20 rows.